Tests that run in a child process can only get a private mount namespace by also mounting a file system, because that step lives inside the helper that mounts. Some new tests need a namespace of their own to remount or bind things themselves. The wanted outcome is a public test-support entry that only enters a private mount namespace, with mounting left to the caller.

Today `montar` in the anonymous namespace does everything in one go. It calls `unshare(CLONE_NEWNS)` when `geteuid()` is 0, or otherwise goes through a new user namespace. It then makes `/` recursively private, so nothing mounted reaches other processes. Finally it mounts `tipo` over `pasta` with the options. Callers such as `montarDiscoPequeno` only ever get the combined action. The shared file-write tests now need a namespace where they can do their own mounts, probably for the remountable disk support, and they have no way in.

I'm moving the namespace half out of the anonymous namespace as `entrarEmNamespaceDeMontagem`, declared in the header. It returns an empty QString or the `falha` text. `montar` now calls it, returns any error, and then does the mount, so existing behaviour stays the same. The function must still run only in a thread-free child, because `unshare` into a user namespace requires that, and the header comment says so. I'm not adding a second copy of the unshare code, because it would drift from the first. The tests should show that mounts made after entering the namespace succeed and stay invisible outside it.